The helper that writes "whole market" settings (the FUTURES preset plus the deals, orders-log and common streams with all their tables ticked) exists only inside the recorded-session history tests. Other end-to-end tests, such as the replay runs, need the same settings file. The helper should move into the shared simulator harness so any test can produce it, and its failure should still stop the test that uses it.

Today the history test file has kExtraStreams and WriteWholeMarketSettings in an anonymous namespace. The helper starts from DefaultSavedSettings and puts the installation's port into PortEdit. It loads the saved node indices into a TStreamTree and ticks each extra stream and its children. If it cannot find a stream, it reports the gap with EXPECT_GE and skips it. At the end it writes market.sav into the installation's root. Because it lives in that file, no other test can use it. I'm moving the constant into the harness header as an inline constexpr array, declaring the function there, and defining it in the harness source, which now has to include StreamTree.h.

The EXPECT_GE inside the helper is the awkward part. A shared helper should not depend on gtest assertions, and a non-fatal expectation plus a half-ticked file lets the test run on against the wrong settings. So when a stream is missing, the helper returns an empty path. Each caller checks with ASSERT_FALSE(settings.empty()) and stops at once. The harness source still gets the gtest include, probably for its other uses. The old history-file includes of SavedSettings.h and StreamTree.h are no longer needed there. The tests should confirm that both recorded-session tests still pass with the moved helper.